The tree view becomes very slow on large, fully expanded trees. Deleting or collapsing a big branch takes quadratic time, and so does sorting a node's children. Asking a node for its index searches its siblings linearly. These operations should cost about the size of the affected nodes, not the whole tree.

At the moment `TTreeNode::Index()` searches the parent's `children_` for `this`, so building a model index means walking the siblings. `CustomSort` emits a global `layoutAboutToBeChanged`, reads back every persistent index in the model and remaps all of them. Since the view holds a persistent index per open node, a sort touches the whole tree. `TTreeNodes::Delete` calls `DeleteChildren` recursively, so each node gets its own `beginRemoveRows`. Each removal scans every persistent index, which makes deleting a large branch quadratic.

I'll store a `row_` on each node and keep it current with a `Renumber(first)` helper. It runs after an insert, from the inserted row onward, and after a sort. Removals will probably need it too, and that still needs checking. `Index()` then returns `row_` directly. The sort will emit a layout change scoped to the sorted node with `VerticalSortHint`, and remap persistent indexes only for children whose row actually moves.

For deletion I'll add `DeleteHooks`, which calls the view's deletion hook on each node in the branch, deepest first. After that the branch leaves the model in a single row removal. The hook order and the children's row numbers after a removal both need to stay correct.

Tests should check that `Index()` stays correct after inserts at the front and middle, after deletes and after a sort. They should also check that persistent indexes follow their nodes through a sort, and that each node gets its deletion hook exactly once.